Creating the main window and falling back to loading a system library from the system folder both allocate heap memory today. The window title is converted to wide characters at run time and kept in a static string, the keyboard shortcuts are collected in a growing container, and the library path is built in a growing string. This setup code should run without dynamic allocation or run-time title conversion, and behave exactly as it does now.

Right now `MainWindow::definition()` keeps a function-local static `std::wstring` built by `widen(kAppTitle)`, only so it can pass `title.c_str()` as the window title. That costs a run-time conversion, a heap allocation and a static with a destructor. Since the title is a literal, I can write a wide twin of it at compile time by pasting `L""` onto the same macro text, so the two spellings cannot drift apart. In `onCreate()`, the `ACCEL` entries from `mainShortcuts()` go into a `std::vector`. I'll switch to a fixed `std::array` of 8 entries plus a count, and pass that count to `CreateAcceleratorTableW`. If the shortcut list ever grows beyond the array, I'd rather `onCreate()` return false than quietly drop keys, so I check before each write.

In the shell's `loadSystemLibrary` fallback, the `std::wstring` path becomes a `MAX_PATH` stack buffer. The bounds check must now cover the whole result: fail when `length + 1 + nameLength >= MAX_PATH`, then write the backslash and copy the name along with its terminator. Tests should cover a full shortcut set producing a table, an overflow returning false, and a name that just fits versus one that exceeds the buffer.